The headless test driver still walks the old flow. It expects Play on the main menu to lead to a temporary showcase screen, and it works with the old menu class. The game now has its own main menu, and Play goes toward the map of days. Play may first ask about easy mode. The driver's "play" step needs to follow the real flow: click Play, accept any easy-mode question, and wait until the script is showing the map. Tests need this to reach the map reliably.

Today the voyage helper includes the old menu and showcase headers. SkipToMenu presses Space until the script reports CS_STATE_SPLASHDONE and the menu's state is MM_STATE_MENU. It holds the menu as a MarshMenu*. PlayToShowcase sets the profile, finds the play button through script.GetMainMenu(), clicks it, and waits for a showcase with a screen. The script header no longer holds a showcase, and GetMainMenu now returns a ZentaMainMenu. So the helper no longer fits the script, and the step it models no longer exists.

I'll retype the menu pointer to ZentaMainMenu and swap the showcase include for ZentaMainMenu and Dialog. I'll rename the step to PlayToMap, because that is where Play now leads. It waits for the script's state to become CS_STATE_MENU_SHOWMAP, not for a particular scene object to appear. The state is what the script exposes as its contract, and the map's own states belong to code that comes later. I'll fetch the menu once and reuse it for the button and for the dialog.

After the click the menu may open an easy-mode dialog. If GetEasyModeDialog returns one, I accept it with OnOk. Otherwise Play would probably stall and the wait would time out. A missing play button still returns false early. The header's declaration and every caller of PlayToShowcase need renaming too; that still needs a look. A test should pin down that PlayToMap reaches CS_STATE_MENU_SHOWMAP both when the dialog appears and when it does not.